A printed report page can look different from what was drawn, depending on where it is played back. A recorded page stores only what changed from a fresh painter's state. If the painter used for printing starts with another pen or brush, lines and shapes can come out in the wrong colour or filled when they should not be. Every page should print with the black pen and empty brush it was drawn with, on any device.

Right now `TBandReport::Print` sets up the painter for each page, scaling and translating it when the device's paper differs from the report's. It then plays the page back directly with `drawPicture(0, 0, page(number))`. The recorded picture holds only the state changes made while drawing, so any pen or brush the painter already has leaks into every element that relied on the defaults. That is the cause. The fix belongs at playback, not in the recording.

I want one place that plays a page back. It sets a black pen and no brush on the painter, then draws the picture. `Print` calls it in place of the bare `drawPicture`, inside the existing save/restore, so the reset does not spill past the page. Exposing it on the report also lets tests and previews play a page the same way Print does, without copying the reset. The header comment that now describes bare `drawPicture` playback should describe this call instead, keeping the note that a report pixel is 1/96 inch of the device's logical resolution. I only reset the state the comment promises, the pen and the brush. Font and other state are probably worth a separate look.

In this test helper file, `addImages`, `writeReportPdf` and the `pdftotext` call in `pdfWords` are only rewrapped to the project's formatting, with no change in behaviour. The same goes for a table and a literal in the scrapbook tests. A test should give a painter a coloured pen and a solid brush, play a page through the new call, and check that its outlines come out black and unfilled.